The limits the CSV interval reader enforces, such as the largest call count, the longest time, the largest queue, the contacts-at-once ceiling and the patience ratio range, are typed a second time as literal text in its error messages ("10^12", "10^7", "10^8", "100", "0.0001 to 10000000000"). The desktop planner's translated messages repeat them a third time. If a bound changes, the messages will quietly state the wrong limit. The messages should be built from the same bounds the checks use. The core and the GUI should also share one way of writing these numbers, so the wording stays exactly as it is today.

Today the number formatting lives in the wrong place. The plain-decimal rewriting (Plain, in an anonymous namespace), ShortestDouble and CsvCell sit in the file that also has ExactText and LayOut. The interval reader keeps its own private ShortestText. RangeText and Why return hard-coded strings, and the GUI's NotIn has its own literals. So the checks in IntervalReader::Check type 1e12 and 1e7 as literals, and so do the sentences beside them. I want all of this in one public place in tavik/planning/text. That gives me ShortestText, PlainDecimal, ShortestDouble, CsvCell (taking a string_view), and a PowerOfTen that writes 1e12 as "10^12". Then RangeText, Why and the GUI can all build their text from the bounds.

The plain range is also a hard-coded pair today: Plain keeps the exponent form when the exponent is below -5 or above 15. I would rather tie that to kPlainDecimalLeast and kPlainDecimalLimit in bounds.h. That needs the decimal exponent of each bound at compile time. A constexpr loop that multiplies or divides by 10 can land a hair off an exact power below 1. So I compare against 9.5 and 0.95 instead of 10 and 1, and a static_assert pins ExponentOf for 1e-5, 1 and 1e16. The test becomes "below the exponent of the least, or at or above the exponent of the limit". If the bounds are probably 1e-5 and 1e16, that keeps today's -5 to 15 window exactly.

PowerOfTen rounds log10 with lround, so it is only meant for exact powers; anything else would print a misleading "10^n". The patience message goes through ShortestDouble instead, after casting kMinPatienceRatio and kMaxPatienceRatio to double. A value of 1e10 has exponent 10, inside the window, so it still prints as the full "10000000000". ShortestText keeps its 32-byte buffer, which is enough for any shortest double form. Its output includes the exponent forms, so the GUI's Plain wrapper calls ShortestDouble instead.

Other callers need updating. ExactText switches to PlainDecimal in all three of its branches. Every caller of the old ShortestDouble and CsvCell has to include text.h; that still needs a look across the project. A tavik::ShortestText for Real also exists, so I should check that the unqualified calls inside tavik::planning resolve as intended. Tests should pin PlainDecimal at both edges of the window (for example 1e-5 against 1e-6, and 1e15 against 1e16), negative values, and inputs without an exponent. They should also cover CsvCell with a lone CR and with embedded quotes, and PowerOfTen(1e12). Finally, the exact wording of every reader message should be checked, so the visible text cannot drift.